The A4 report form and the dialogs it opens send their errors through a global message helper, so these messages cannot be redirected or captured. Instead, the form should report through a reporter passed in by whoever creates it. That keeps file-save and read failures and input warnings consistent with the other report windows and makes them observable in tests.

Right now Rep_form is built from DesignerLinks alone. Its save and load paths, writeForm and readForm, call the free showMessage with a Critical icon whenever saving or loading fails. Rep_Grafik and Tablycia also call the free showMessage for their range and table-full warnings. The Excel Report form and JURNAL_sheet are moving to a Reporter reference supplied by the caller, and Rep_form should follow suit. I plan to take a Reporter& as a second constructor argument and store it as reporter_ next to links_. I considered putting it inside DesignerLinks, but passing it explicitly matches how the other forms receive it, and there is no default that could quietly fall back to the global sink.

The file handlers will pass their results to reportFileOutcome. Save returns a FileOutcome, and load returns a ReportFormRead, which reportFileOutcome presumably accepts. The child dialogs need the same reporter, so I'll expose it through a reporter() accessor on the form. Each call site that constructs Rep_form, Rep_Grafik or Tablycia has to change accordingly. Tests should use a recording reporter and confirm that a failed save or load puts the expected message there and not in a global sink. They should also check that an out-of-range coordinate in Rep_Grafik reports with the Exclamation icon.